Saving the group names to a names file can fail silently. If the save doesn't go through, for example because the folder isn't writable or a folder already has that name, the user is told nothing and may think the names are stored. A failed save should tell the user why, as a saved run does.

Today writeNamesFile only returns whatever saveWholeFile returns. It drops the SaveFailure detail, and grpBezSpeichern ignores the result altogether, as its own comment says. WriteActualRunFile already turns a SaveFailure into a German message ("Die Datei %1 kann nicht angelegt werden" and so on) with a switch on the stage. The obvious shortcut is to copy that switch into the names writer. I'd rather move it next to saveWholeFile as SaveFailureMessage and have both writers call it, so the wording stays in one place. I give writeNamesFile an optional QString *error that defaults to nullptr, so other callers, which still need a look, keep compiling and behave as before. The message uses only the file name, not the full path.

grpBezSpeichern then calls prompt_.tell with caption "Fehler" and an error icon. Its behaviour of setting the current folder to the chosen one stays as it is. The test should put a folder at the chosen path while the dialog is open. It then expects exactly one prompt with the create-stage text "Unter diesem Namen ist ein Ordner vorhanden.", caption "Fehler", the error icon, and the folder still in place.